The query window's keyboard order needs fixing. Tab should move through the panes as they appear on screen, left to right and top to bottom: the table tree, the field filter, the field lists, the command buttons, the checkbox and text box, the third list, then the option editor and preview controls when they are shown, and finally the preview grid. Tab must skip anything hidden, and it must leave the preview grid instead of stepping through its cells. Shift+Tab should walk back the same way. Separately, on a first start the tree's summary label reads "0 Folders 0 Tables", and that text must not be cut off at small window sizes or in Portuguese.

For someone working from the keyboard, the query window has to be walkable with Tab, and the focus should go through the panes the way they sit on screen. I don't expect the order to come out right by accident. It probably follows the order in which the widgets are built, not where they end up in the layout. The preview grid is a table view, and as such it may take Tab to move between cells, which would trap the focus there. So the window needs a deliberate tab chain, and the grid needs Tab to leave it while the arrows keep moving between cells. Those are changes to the query window code, which I still have to look over.

I want the test to pin the order by object name, because the names are already how the other tests here find widgets. The sequence starts at TreeView1 and goes through FieldFilter, ListView1, ListView2, Command3_0 to Command3_4, Check1, Text2 and ListView3. In a fresh window it ends at ListView4. A window with the option editor shown and a preview read adds Combo2, Combo3, Text1, Combo4, Command2, PreviewFilter and PreviewFilterColumn before ListView4. Making this data-driven with those two states covers the hidden case. The editor and the preview's filter row must be passed over until they appear, and a plain Tab chain does that naturally if the hidden widgets stay in it.

Reading which widget has the focus needs some care. An editable combo box gives the focus to its own line edit, so QApplication::focusWidget() returns an unnamed child. The check climbs parents until it meets one of the expected names. If nothing matches, it reports the class and object name of the widget that does hold the focus, so a failure shows where the focus strayed. The walk stops either at ListView4 or once the list holds expected.size() + 2 names. That way a broken chain that loops, or never reaches the grid, ends the test with a readable list instead of hanging. Before walking, the window has to be active and settled, and the tree is given focus with Qt::TabFocusReason.

After the forward walk, one more Tab from the grid must land somewhere other than ListView4; that is the "Tab leaves the grid" promise. Then the test puts the focus back on the grid and presses Shift+Tab. The focus must land on the entry just before ListView4: ListView3 in the fresh window, PreviewFilterColumn with the preview shown. I compare against the second-to-last expected name so both rows share one check.

The second concern is the first-start tree. noTextIsCut currently fills the tree with 12 folders and 48 tables and checks "  Table > 12 Folders 48 Tables". An empty tree produces "  Table > 0 Folders 0 Tables". The text is shorter in digits, but the label may size itself differently, so I want it checked rather than assumed. I add an emptyTree column to every existing row, set to false, and add two rows with it set to true: 1024x640 in English, and the default size on 1280x800 in Portuguese. When emptyTree is set, treePaths is cleared, and the expected label text switches accordingly. The rest of the cut check runs unchanged on it.

The test file needs QApplication for the focus widget and QSet for the known names, so both get included. Any fix in the window code should keep the earlier tests passing, especially those that set the focus or type into the filter fields.